Large files are now read through a moving window rather than held whole, but the picture check and the end-of-load step still assume the whole file sits in memory. A windowed file should finish loading normally and never be taken for a picture.

Today `FinishLoading` returns at once when `data_` is empty. For a windowed file that buffer is probably not filled, so `loadEnded_` would never be set and the file would never count as loaded. `PictureRecognised` hands `data_.get()` to `bitmap_file::Recognise` and relies on at least 2048 readable bytes after either offset. A window gives no such promise, and `DecideMode` calls this check when the file is taken for binary and `AutoGraph` is on. I could teach the decoders to read from the window, but `FromBitmapFile` and the plugin `Decode` take one contiguous buffer, so a picture has to come from a file held whole.

So `PictureRecognised` returns false when `windowed_` is set. `FinishLoading` tests `HasData()` instead of `data_`, and its offset loop stops when `data_` is empty, which skips both decoders. A test should pin three things: a windowed file that starts with a bitmap header ends loading and stays out of image mode, a small file held whole is still recognised and decoded, and a windowed file gets `loadEnded_` set.